When the program reports a handled failure, the user hears it in pieces. First comes a headline such as "Não foi possível ler o arquivo de áudio." or the long "Ocorreu um erro ao tentar converter o arquivo para wav. Verifique se…". Then "Mensagem de erro:" on its own line, then a generic kind like "falha no áudio", and only then the real cause. For a screen-reader user that is slow and repetitive.

Each failure should be spoken as one message: what could not be done, followed by why, with the cause said once. The technical kind of failure should go only to the log.

Today `relato::falaDetalhes` speaks "Mensagem de erro:", the failure's kind in words and its message, each as a separate line, and logs them with the kind by its code name. `falaAudioIlegivel` speaks its headline and then those details. `converteMp3` speaks a long sentence telling the user to check the file and try again, and then calls `falaDetalhes`. So a full-disk MP3 conversion is heard as four things. The kind ("falha ao ler ou gravar um arquivo", "falha no áudio") adds nothing, because the Falha's own sentence already names the cause, such as "não há espaço livre no disco" or that the file is not a recognised recording.

I want one spoken message per failure. For a Falha it is the failure's own sentence. For any other exception it is the kind in words ("falta de memória"), since nothing better exists there. A new helper puts a "what could not be done" sentence in front of that cause. `converteMp3` then says "Não foi possível converter o arquivo para wav." followed by the cause, and its old advice sentence goes away. Simply dropping the "Mensagem de erro:" line would not be enough: the headline and the cause would still arrive as separate utterances. Joining them in one message keeps the cause next to what failed. The log keeps the code name, so nothing is lost for diagnosis, and names like "ErroDeAudio" still must not reach the screen.

Because a cause now follows a headline inside one line, each sentence has to end cleanly. The Google key message ended with a colon and the config path with no full stop. It should instead read "…no arquivo de configuração (path)." so it stays a complete sentence within the combined message. Messages that already tell their own story, such as the per-part "Ocorreu um erro ao tentar converter a parte N" followed by the service's explanation, lose only the "Mensagem de erro:" and kind lines. The unit tests for preparation and transcription need their counts of spoken lines reduced to match.

In these end-to-end pty tests I need to pin down four things. The headline is followed on the same line by the cause. The disk-full message ends with "não há espaço livre no disco." and a line break. In a batch run, the unreadable "Aula 3.wav" message ends and the very next output is "Arquivo 4 de 4: ", with nothing spoken in between. The key message carries the path in parentheses and a closing full stop.